Sorting a folder's entries for the open/save listing gets very slow on big folders: a folder of a couple of hundred thousand files takes minutes before anything appears. The sort has to become fast enough for folders of that size. It must not change the listing's order in any way, and that includes the order in which names that differ only in case come out, because people see that order and existing expectations rely on it. Each entry's kind must keep travelling with its name. Tests should prove both that the order is unchanged and that huge folders are handled.

Right now `opensave_sort_items` runs an exchange procedure. For every i from 1 upward it walks j over [0, i) and swaps entries i and j, names and kinds together, whenever `sorts_before(names[i], names[j])`. That is quadratic. On 200,000 names it takes minutes. It is also not a stable sort. Names that compare equal, such as "a.png" and "A.PNG", end up in an order that only this procedure produces. The existing test SortFollowsTheExchangeProcedure already holds the code to that order, so I cannot simply swap in `std::stable_sort`. That would be fast, but it would reorder case variants.

What lets me keep the order is a property of the procedure itself. Inserting entry i places it after every earlier name that does not sort after it. Each run of equal names that sits after that place gets rotated by one: its first member moves to its end. So each run is just its members appended in input order, turned once for every later entry whose name sorts before the run. I plan to stable-sort indices to find the runs. A Fenwick-style counter over the run numbers then counts, for each entry, the earlier entries that sort before it. Each run is then laid out backwards from its final rotation. All of this is n log n. The comparison stays `sorts_before`, unchanged.

The tests carry most of the weight. I want an in-test reference that is the exchange loop written out plainly. It should use its own `name_before`, which lower-cases ASCII, compares bytes as signed chars, and puts a prefix first. Random lists are then checked against that reference for both names and kinds. To make equal-but-for-case runs long and frequent, I'll draw names from a tiny alphabet: a, A, b, B, c, and 0xE9. That byte is negative as a signed char, so it sorts before the letters. Lengths run from 0 to 1 or from 0 to 3, which gives empty names and prefixes. Most passes use fewer than 40 entries. The last 40 use 1000 to 2999, so that runs get turned many times over. Each entry's kind is its input position, so any permutation error shows up.

A 200,000-entry test can't use the quadratic reference, because it would take minutes. So it checks two things another way. First, with mostly distinct "tex_N" names and a random ".png" or ".PNG" suffix, each output name must match the input at its kind, no neighbour may sort before its predecessor, and the kinds must be a permutation of the inputs.

Second, with six spellings of three names, I can simulate the run rule directly with deques. For each entry, every non-empty later run gets rotated by one, and then the entry is appended to its own run. Concatenating the runs gives the expected kinds exactly. I'll also check that the result has exactly three runs, numbered 0 to 2. This pins the tie order at scale, where each run is turned tens of thousands of times.

Edge cases on the implementation side are zero or one entry, an early return, and empty strings. The tests need `<random>` and `<deque>`. While I'm here, the `UTL_commands.h` include should be moved into sorted order. Other callers of `opensave_sort_items` keep the same signature, so they probably need nothing, but that still needs a look.